The simulated platform does not run the shared canvas contract tests the way it runs the form, loop and timer contracts. Nothing checks that controls placed on a surface become its children or that later siblings stack in front of earlier ones. The simulated platform should run those checks too.

SimDriver already connects the shared typed contract suites (FormContract, LoopContract, TimerContract) to the simulated UI. It does this by owning a SimClock and a SimUi and exposing advance and now. The canvas contract needs two more things from a driver. It has to know whether a control is parented to a given surface, and whether one control sits in front of a sibling. The portable Control and Surface interfaces probably don't expose either fact, so the driver has to answer from the platform side.

On the simulated platform every widget is a sim::SimNode. That node exposes parent() and zOrder(), so I add static childOf and inFront helpers. They dynamic_cast the control to SimNode and compare the parent pointer against the container's node, or compare zOrder values strictly with greater-than, so equal z-orders do not count as in front. I use a reference cast so that a control that is not a SimNode throws instead of failing quietly. After that, the canvas contract header gets included and the suite is instantiated alongside the others. The contract tests will then cover parenting and stacking order.